When only some animated pictures change, the page redraws just a band of rows. Today that band can start partway down the page, and the frame it produces can differ from one drawn whole. Partial frames should match full redraws pixel for pixel, so that skipping work never changes what appears on screen.

Right now drawChangedScenes picks a band running from the topmost changed row to the lowest one. It copies those rows into band_, and every scene is drawn into it through drawOnPage with shiftY = top, so each scene is moved up by that amount. The trouble sits at the band's upper edge. A picture that is stretched across that edge gets sampled starting from a different first row than it would be in a whole-page draw. A picture cut off at the lower edge keeps its samples. That means only a band starting at row 0 reproduces the full draw exactly.

So I'm fixing the band at row 0, running down to bottom, and keeping the existing rule that a band covering three quarters of the page or more is drawn whole. With that, shiftY and the top offset in drawOnPage are no longer needed, and the header comment has to describe the new band. I'm not trying to patch the sampling at a shifted origin; it's cheaper and safer to give up the band's top. A test should check that the last menu frame drawn with quiet frames matches one drawn with every frame drawn whole.